Two noise-filter tests, one for the render noise filter on its own and one for the render APO, each build the same two-talker noisy speech scene. They also measure noise drop in pauses and level change during talk in the same way, line for line. The two copies can drift apart, and a third test would copy the block again. I want the scene setup and the per-channel pass criteria (more than 15 dB of noise reduction in pauses, talk within 3 dB) defined once and used by both tests, with the checks unchanged.

Right now each test loops over two channels. It calls vxscene::MakeNoisySpeech with a rate, frame count, 3000.0, 300.0 and seeds 11 and 12, then scales each mix by 1/32767 and writes it into an interleaved buffer with PutChannel. The filter test uses 2 channels and the APO test uses 3, with a third noise channel it fills itself. After streaming, each test pulls channels 0 and 1 back out. It computes FrameLevelRatioDb over PauseFrames (100.0, 3.0) and TalkFrames (50.0, 1.0), prints both values, and expects noiseDown > 15 and |talkDown| < 3. The two copies are the same except for the channel stride and how the output length is taken.

I plan to put this in a shared test-support header that both files include, noisy_talkers.h. MakeNoisyTalkers(rate, frames, channels) returns a struct that holds the interleaved stream and the per-talker scenes. ExpectNoiseFilteredOnBothTalkers(talkers, out, rate, channels) runs the checks. I take the channel count as a parameter, not a fixed 2, because the APO test needs a stride of 3 and writes its own channel 2 after setup. For that reason the struct is non-const there and the test binds a reference to talkers.stream. The filter test passes a temporary from Stream straight into the check.

One difference needs care. The filter test derives the output length from out.size() / channels. The APO test uses frames for the output. The helper should probably use the output's own length, so the filter case keeps working if Stream returns a different length. The seeds, thresholds, the printf and the "channel c" message must stay as they are, so both tests keep checking the same thing. The Stillvox-off equality check and the untouched third channel stay in the APO test.